The HTML log copies message text into its table cells exactly as given. Messages often carry text from outside the program, such as song-script content, file names and exception messages. Characters like <, >, & and " in that text end up as live markup, so a warning or an exception message can corrupt the log page or be dropped from it. Message text in the HTML log should appear as literal text, with those four characters written as entities. This applies to ordinary entries and to exception entries. The plain-text log should keep messages exactly as they are.

Today the logger writes a message into the HTML row as `<td>message</td>` without changing it. The existing test pins this down: a warning "w <b>&" is expected to show up in the HTML verbatim, so the `<b>` really opens a bold element in the log page. Exception entries are built the same way. Their "Message: ..." part, after `<br/>`, comes straight from the exception's text, and that text can quote a song file. I want the message escaped at the point where it is turned into HTML, and only there. The text log is a different sink and has to keep the raw characters.

I'll declare a `HtmlEscape(const std::string&)` beside `TlmLogFile` in the logger header. It maps "<", ">", "&" and '"' to entities. The ampersand must be replaced first, or the "&" inside "&lt;" gets escaped a second time. I'll escape only the message text. The level names with their `<i>`/`<b>` wrapping, the `<i>Global</i>` placeholder for an empty source, and the fixed `<b>Exception occured during initialization:</b><br/>` framing are the logger's own markup and must stay as they are. Escaping the whole row would break them. For exception entries, the exception message needs escaping, but the surrounding `<br/>` separators must not be. The class name is probably harmless, though it is simplest to run it through the same function. I still need to check where the exception HTML is assembled.

The tests need to show several things. The text log line still reads `[Warning]: w <b>&"` verbatim. The HTML cell becomes `w &lt;b&gt;&amp;&quot;`. The surrounding row markup, including the colour attribute with its quoted value, is unchanged. I'm adding a double quote to the warning message so all four characters are covered. For exceptions, an EReadError with the message `Unexpected '<' in "<script>"` should give `<br/>Message: Unexpected '&lt;' in &quot;&lt;script&gt;&quot;</td></tr>`. That checks the escaping and shows the single quotes pass through untouched.

The existing expectations for the exception's text-log line and HTML prefix stay as they are. The entry for an unknown level, the Fatal and Error colours and the Debug/glInfo italics need no change. Their messages contain no special characters, so they are unaffected.